When a path is longer than the server can take, the protocol between the drive and the service cannot express that. Opens and renames come back as generic failures or misleading answers. The user should get a distinct "name too long" outcome for both opens and renames.

Today the open reply's open_status stops at unavailable = 6. The rename refusals in the set-information reply, at offset 20, are only rename_refused_folder = 2 and rename_refused_exists = 3. The remote layers are starting to know when a path cannot be taken. The WebDAV layer now feeds path_room_ from full.size() and the reply status, and probably uses it to tell length from other failures. The FTP command planner gives up when no folder makes the command fit. The service needs values it can send back, so the next numbers go in both places: name_too_long = 7 for open_status and rename_refused_too_long = 4 for rename refusals. Reusing not_found or a plain failure would hide the cause and could lead to pointless retries.

These are wire values, so the existing numbers must stay as they are. The drive-side reader still needs a look, so that it maps 7 and 4 to a name-too-long error and not to a generic one. Tests should pin both numeric values. They should also check that an over-long open and an over-long rename surface these codes end to end.